The main window's widgets still have opaque numbered object names such as "Command2", "Command9" and "Frame1". These say nothing about what each widget does, so tests that find a widget by name are hard to read. Give every widget a descriptive object name and update the tests that look them up.

MainWindow builds its button row with names like "Command8" for home, "Command7" for optimization and "Command2" for hide. Its members and frames follow the same pattern, with m_command2 and m_frame1. Several test files look up widgets by these strings through findChild. Here that is the tray-host-gone tests clicking "Command2" to hide the window. Renaming only the members would leave the object names opaque, so I rename both the member and the object name string to what the widget does. Hide becomes "hideButton", and the others follow the same pattern.

Each lookup fails if a string is missed: findChild returns null and the test crashes on click. So I have to update every test that uses these names. That means the tray tests (sni, xembed, host-gone), the shared hiding helper, whose data row passes "Command2" as its "how" value, and the keyboard tab-order lists. The tests should keep the same behaviour. Clicking the hide button still hides the window, or leaves it iconic when there is no tray.